In the main window's bottom row, the monitor currently stretches to the right edge. That leaves no room to show how many files are still waiting. Whenever there are waiting files, a count or indicator for them should sit at the right end of that row, and the monitor should shrink to fit beside it. When nothing is waiting, the monitor should keep its full width.

Right now LayOutMainWindow places c.monitor at twips.X(840) horizontally and twips.Y(B() - 960) vertically. Its width reaches the client's right edge minus twips.X(840 + kEdgeMarginTwips), floored at zero by qMax, and its height comes from its sizeHint. To make room for a waiting-files widget, I compute the row's right limit once, which is the client width minus the edge margin. If the widget exists and is not hidden, I right-align it at its own sizeHint and move the limit left by its width plus one more margin. The monitor then fills whatever is left, still clamped at zero.

I check c.waiting for null because LayoutControls probably gets a new member that some callers don't fill in yet. I check isHidden rather than isVisible because layout can run before the window is shown. The LayoutControls struct and the code that builds the widget and toggles its visibility still have to be updated. A test should check three cases: when hidden, the monitor width is unchanged; when shown, the widget's right edge lands at the margin and the two widgets don't overlap; and in a very narrow window, the monitor width stays at zero rather than going negative.